The simple equalizer effects (the band-list equalizer, type 16, and the three-band tone control, type 17) lose their bands on undo. Undo snapshots go through byte-array streams, and there these effects store only the bare base block, so undoing past an edit brings back an equalizer with no bands or default gains. A preset saved and loaded again also comes back with its bands in reverse order. Both effects should save and restore their bands the same way through file and byte-array streams. A list written and read back should be the same list, and an absurdly long stored list should not be read without bound.

Today LSPEqSimple writes the band count and each LSPEqBandInfo only in the file-stream overload of SaveToSDF. For byte arrays it inherits LSoundProcess::SaveToSDF through a using-declaration, and that writes just the base block. Loading from a file clears m_bands, walks chunks with LoadEffectChunks, and calls m_bands.Add for each frequency chunk. The header says that brings the bands back in the reverse of their stored order. LSPEqSimple3Band does the same: it rebuilds its three bands from the gains for file streams and inherits the bare base block for byte arrays.

The cause is plain. The band code is written against LOutputStreamFile and LInputStreamFile only, so the byte-array path was never given it. I don't want to copy the band code into a second set of overloads. Instead I make it generic over the stream. LSPEqBandInfo gets templated Save and Load, and the existing file-stream SaveToSDF and LoadFromSDF just forward to them. SaveBands becomes a template. A new templated LoadBands holds the chunk loop once. Each effect then overrides the byte-array SaveToSDF and the buffer LoadFromSDF and calls the same helpers. Because both SaveToSDF overloads are now overridden, the using-declaration for SaveToSDF goes away. The one for LoadFromSDF stays, though the older positional form is declared in the class itself rather than coming through it. The other effects that only stored a base block over byte arrays probably want the same treatment: the pitch-factor pair, the DRC point line and the point-list equalizer.

Order is the second fix. For LSPEqSimple, a band read should go to the bottom of the list through an LListAddIterator, so stored order equals loaded order and a preset or undo step round-trips exactly. LSPEqSimple3Band is different. BuildBands adds each band at the head, giving 2500, 900, 100 Hz in list order, and that is the order written. UpdateAttenuationValuesFromList maps the first, second and third bands to the gains. So LoadBands takes a reversed flag that keeps the old add-at-top behaviour, and I expect the tone control to pass it so the low band is the one read first. I need to check that mapping against UpdateAttenuationValuesFromList before settling it.

Reading is bounded by kMaxBands of 64. The built-in equalizer makes one band per curve point (at most 64) or per parametric band (at most 20), so nothing legitimate exceeds it. The callback returns false once the count reaches the limit, as it already does on a chunk that is not a frequency chunk. I still need to look at what LoadEffectChunks does with the chunks that follow when the callback stops early, so that a capped list doesn't leave the iterator somewhere odd for the base block.

LSPEqBandInfo::Load keeps its existing early returns when the iterator runs out, so a truncated band leaves its remaining fields at the constructor defaults (0 Hz, 0 dB, Q 0). The file format itself is unchanged. The same count chunk and band chunks are written as before; only the reading order and the cap differ. The comments at the top of the file and on each overload need rewording to match.

Tests should pin several things. An LSPEqSimple with several distinct bands, written to a byte array and read from a buffer, must come back with the same bands in the same order. The same must hold through file streams. A tone control with three non-default gains must keep them across a byte-array round trip and a file round trip. A stored list of more than 64 bands must load exactly 64. The older positional load should be exercised too, so it stays as it was.